The time, house and ephemeris stages of chart computation each read and write fields of the shared chart record, so they cannot be tested or reused on their own. Tests have to fake a half-built chart, and the driver has to undo side effects, such as restoring the chart's own centuries T after the ephemeris overwrites it. Home-place options are read by bare line numbers, and the "Now" chart and the election data read the hemisphere flags differently. Each stage should take plain inputs and return its results. The chart assembles them and uses one reading of the home place.

Right now ComputeChart copies the whole previous chart into `next` and clears its captions. It then runs ComputeTimeAndAngles, ComputeHouseCusps and ComputeEphemeris, and each one mutates that copy. This coupling shows in several places. The ephemeris leaves CenturiesT set to the following day, so the driver saves and restores it. TrueNodeLongitude has to be seeded with kTrueNodeUnset. TimeOfDay is an extra double field that is copied into ChartClock and also read by the ephemeris as the time of day. The ephemeris tests build a ChartState by hand, with arbitrary Ascendant and MC values, just to call the ephemeris.

I want each stage to be a function of plain values. The time stage takes day, month, year, clock, a P.M. flag, zone, longitude and latitude, and returns its angles. The house stage takes those angles and the house letter. The ephemeris takes the Julian day number and the UT fraction. I thought about keeping the copy-and-mutate shape and only tidying it, but then the stages would still depend on ChartState and the tests would still fake one. So ComputeChart will start from a fresh ChartState and carry over only InputError. It fills the time fields, cusps and bodies from the returned results and checks each status in turn. A small refuse lambda shows the warning, sets InputError and returns false, and on that path the caller's chart is touched only to set InputError. Because the ephemeris no longer writes into the chart, the CenturiesT restore goes away. The derived points move into the driver: Part of Fortune from Moon, Ascendant and Sun, plus the Ascendant and MC bodies. Keeping them here makes it clear that in Morinus and Meridian houses the Ascendant body is the true Ascendant and not the first cusp.

Reading home data through an accessor fixes a real inconsistency. The "Now" chart negated longitude only when option 21 equals -1, but the election loader called the place west when option 21 equals 0. Latitude had the same split: the chart went south only on -1, while ElectSouth was set for any nonzero value. Both paths will now use one west flag and one south flag, and named constants will replace 22, 23, 29 and 123. The `whole` lambda in the election loader will take a float value instead of a line number and keep its clamp to the 16-bit range.

A few smaller points. ApplyZodiac shifts cusps 1 through 13. The cusp array now comes from the house result, so it should shift only the twelve real cusps. The month-abbreviation table and its range guard move out to a shared calendar helper, and the caption calls that helper. HouseLetterForOption gets a readable parameter name. PlaceBodiesInHouses takes the cusps, the bodies and a prior house table. For the first placement I pass the previous chart's table, and for the true-node re-placement I pass the just-computed one. LongitudeValue and LatitudeValue are no longer set, so any readers of those fields still need a look.

Other code has to follow. The time-scales file takes a bool for P.M., checks its own struct for finiteness and exposes SiderealDaysAt. The ascendant function takes the obliquity directly instead of its negative, and its callers need checking for the sign. The ephemeris uses its own body set, marks non-finite results, and computes SVP and ayanamsa from T and the Julian date. The include paths move from chart/ to astro/.

For tests, the ephemeris at JD 2451545.0 with UT fraction 0.5 should match the printed 2000 January 1 chart to the arc minute, with no hand-made ChartState involved. At the driver level, a refused chart must leave the previous ChartState unchanged except for InputError. CenturiesT must equal the chart moment. A "Now" chart and the election data built from the same options must agree on both hemispheres. Sidereal modes must shift exactly twelve cusps.